A single stray ASCII control character in a page, such as a \x01 after "Crème", makes every charset reading of that page count as no text, the correct label's reading included. Pages with such bytes then get judged wrongly. ASCII control characters should count as ordinary neutral text, because they say nothing about which charset is right.

Right now ClassOf puts any character below 0x20 (apart from space, tab, newline, CR and form feed) and 0x7F into Kind::NoText. NoText makes a reading no text at all. An ASCII control byte decodes to the same character whatever charset is tried, so one such byte disqualifies every candidate alike, including the declared one. The judge is left with no way to choose. I'll return Kind::Neutral for these characters instead. I'm not moving them to Stray, because Stray is meant for U+0080–U+009F: bytes a charset gives no character, which really do vary between charsets. The C1 branch stays as it is. NoText will then only cover replacement characters, so its comment needs updating.

On the test side, the text-reading row "caf\x01e" should become text with zero oddities. I'll also add a control byte to the windows-1252 page test so that the page still converts as windows-1252. The U+FFFD row must still be judged no text.